Symptom searches rebuild their word index from the repertory's lines and texts on every query. That makes repeated searches slow. The index should be built once and reused, and it must be rebuilt whenever the repertory is created, emptied, loaded or switched to another language, so results never go stale.

The search builds its index from the repertory's lines and texts on every call. A cached index needs a way to tell whether those inputs changed. There is already a process-wide counter, BNoSintoma::alteracoes, fed by BNoSintoma::registrarAlteracao. I intend to expose it on the repertory as a generation number. A cache keyed on that number plus the list sizes stays valid until something moves it. The counter is global, so a change to another repertory also invalidates this one's cache. That is a harmless extra rebuild, and it is simpler than keeping a counter per repertory.

The gaps are the repertory's bulk operations. setIdiomaPortugues changes which texts are read, esvaziarEstrutura clears the lists, and carregar fills them. None of them currently bumps the counter. Each one has to call registrarAlteracao. So must the constructor, so that a new repertory at the same address cannot match an old cached state. The BSintoma setters for id, rubric and subrubric need the same call.

A test should pin down three things. Two searches with no change in between reuse the index. After each of those operations the results reflect the new data. Switching language finds the other language's words.